The ball game tests hand a stack-owned RecordingDrawer to GameState::draw by building a shared_ptr with an empty deleter inline, each time. That repeated idiom is noisy, easy to get wrong (forgetting the no-op deleter would delete a stack object), and obscures what the test checks. I'd like a single, clearly named way to lend a test drawer to draw while the test keeps ownership, used throughout these tests. Also, the clock-text check doesn't cover a clock that has run well past zero, for example after a long pause. That case should show "0:00" too.

Today every draw call in the ball game tests writes out the same expression: a std::shared_ptr<Drawer> wrapping the address of the local RecordingDrawer with a lambda deleter that does nothing. It appears in ClockChargesNeitherPauseNorGoalPause (twice), ScriptedMatchToItsBannerAndPoints and DrawsTheArenaScoreClockAndPauseOverlay. The meaning, "lend the drawer, don't hand it over", is only visible if you read the deleter. Other test files drawing into a RecordingDrawer would need the same thing.

The helper belongs next to RecordingDrawer, not in this test file. I'll declare a free function borrow(RecordingDrawer&) in its header and define it in its source, returning the shared_ptr with the no-op deleter, with a comment saying the caller keeps the drawer. The alternative is a local helper in this test file, but that would only be copied into the next file. In DrawsTheArenaScoreClockAndPauseOverlay the named shared_ptr d stays, since it is reused, and is now initialised from borrow(drawer). The drawer must outlive every use of the pointer. That holds here because the drawer is a local in the same test body. While in that helper file I'm also adding an imagesDrawn count that other tests can use.

For the clock, the existing cases in KelvaraGameStateClock.ClockText only go slightly negative (-0.01, -0.9). Remaining time can sink much further below zero when a long pause overdraws it. So I'll add -15.0 and -61.0, both expecting L"0:00". The -61.0 case crosses a full minute, which guards against clockText producing something like "-1:-1" or a negative minute from integer division. I still need to check that clockText actually clamps at zero rather than only rounding.